In the narrow main window, the confirmation shown after a new vocabulary file is created ("The file opend…") is cut short in the status bar, because the slider and progress bar on its right take too much room. The whole message should be readable.

The status bar draws the confirmation from its left margin and cuts it off where the permanent widgets begin. The slider and the progress bar are added at their own widths, and in a narrow window they leave too little room for the text. In MainWindow I mean to cap both widgets at one shared maximum width. That width is what remains of the window after the confirmation's own advance, plus an allowance for the margins, spacing and size grip, split in two. There is a floor of twice the font height so the bars never collapse. I prefer this to shortening the message or widening the window, because the text and the layout both stay as they are.

The test for creating a new file already checks the status text. It should also check that the text fits. I take the slider's x in the status bar, subtract a margin of 8, and compare that room with the font's horizontal advance for openedText. The failure message reports both numbers.